The file name word and the display label for each backup Action each live in their own switch. That makes it easy to add an Action and update one switch but not the other, and an unknown value quietly falls back to "change". I want the two names for each Action kept together, and adding an Action without naming it should fail at build time.

Right now fileWord and displayName each switch over Action::Default, WriteAll and AddressChange and return a fixed string. After the switch, each returns "change". The two lists agree only because someone kept them in sync by hand. The fallback means an unhandled value gives a plausible but wrong name instead of an error. I'll move both strings into one constexpr array of file/shown pairs, in Action's order, and index it by the enum value. A static_assert that the array size equals AddressChange + 1 catches a new last enumerator that has no entry.

The catch is that this depends on Action having contiguous values starting at zero with AddressChange last. I should check the enum declaration and put a comment on it. Indexing with an out-of-range value is now undefined rather than "change", so any place that casts integers into Action probably needs a look. The strings themselves do not change. A test should pin fileWord and displayName for all three Actions to their current values, so file names built from kPrefix and kSuffix stay stable.